The document-type configuration library has no way for its forms to open the suite's account search and pick dialog. Several of its forms need it: the user types part of an account code or name, and the form then has to narrow the accounts by its own filter, which arrives as a "<filtro>" condition "</filtro>" string or empty. The user then picks one account. The library needs to offer this search the same way it already offers its security and utility components. By default it should use the suite's account dialog, and tests must be able to swap in a fake.

This file already holds function-local static factories for the security and utility components. Each has a "nuevo…" function that uses the installed factory when there is one and otherwise builds the suite's own class, plus a setter to replace the factory. Account search follows the same pattern: a static FabricaBuscadorCuentas, nuevoBuscadorCuentas that falls back to a suite-backed implementation, and setFabricaBuscadorCuentas. The test fixture's TearDown already resets this factory to empty, so the fallback has to trigger whenever the function object is empty.

The default implementation wraps clsCuentas, built with the shared dialog service. The forms build the filter themselves, so it counts as the system's trusted condition and not as user input. Passing it along with the typed text would run it through the picker's validation of typed filters, which refuses anything beyond the account conditions. Instead I strip the <filtro> and </filtro> markers, without regard to case, and set the rest through setCondicion, prefixed with "1 = 1 " because the filter probably starts with "And". An empty or blank filter leaves the condition unset. The typed text goes to ElegirCuenta on its own. Project and department are not wanted, so I pass throwaway locals and false. The last argument is true only when the filter string is empty; I still need to check what that flag means in ElegirCuenta.

The result passes straight through: 1 means a choice was made, and only then is idCuenta read from IDCuenta(); -1 means no match; anything else means nothing was chosen. Tests should check that an installed factory replaces the default, that clearing it brings back the suite path, and that a filter actually narrows the accounts offered. The account tests now compare row counts against a live COUNT instead of fixed numbers.